When the tests run against the PostgreSQL server driver, statements that bind values with "?" placeholders break. The program's SQL translation only understands named parameters. Test statements should work on the server backend as they already do locally, without each test being rewritten.

Right now runSql, when the driver is QPSQL, passes the test's raw statement through translateSql and then toServerSql. The test statements use positional "?" markers, but the translation expects named parameters only. So the positional form does not survive onto the server, and binding fails there. On other drivers the statement is used unchanged, and that path can stay as it is.

Rewriting every test statement to named parameters would be invasive. I would rather normalise in one place, just before translation, by turning each "?" into :p1, :p2 and so on in order of appearance. The values list is positional, so the numbering has to follow textual order. A "?" inside a single- or double-quoted literal must stay as it is, so I track the open quote character and skip placeholders until the matching quote closes. I still need to check that the translated query binds the values by position and in the same order as the :pN names. A test should cover several placeholders, including one with a "?" inside a string literal.